The writer interop tests contain assertions that run only when an optional tool is installed: 7-Zip for the extra checks, and python3 for the entry-count check on the 70000-entry archive. Each of these sits under an unbraced `if`. Because GoogleTest's assertion macros can expand into their own if/else, compilers may warn about an ambiguous `else` at these spots. With strict warnings this can stop the test suite from building. I want these tests to compile cleanly, and to check and report exactly as they do today.

Four spots in the interop tests guard a single `EXPECT_EQ` with a bare `if`. Three check whether `SevenZip()` returned a non-empty path: in `EveryLevelIsAcceptedAndExtractsExactly`, in `TraditionalEncryption` (where the path is bound in the if-initialiser) and in `EntryLargerThan4GiB`. The fourth, in `MoreThan65535EntriesUseZip64`, checks `HaveTool("python3")` before a multi-line `EXPECT_EQ` that runs a zipfile assertion. The logic is right. The trouble is that the assertion macros probably open an if/else of their own, so an outer `if` without braces leaves a dangling `else` that GCC and Clang can flag. GoogleTest tries to hide this internally, but I would rather not depend on every compiler and warning set going along with that.

I will put braces around each of these bodies. Other options are a pragma, or turning off the dangling-else warning for the test target. Both would hide the same warning everywhere, including in real code where it might point at an actual bug. Braces fix it at the source, cost nothing, and match how the rest of the file is probably meant to read. In `TraditionalEncryption` the `seven` variable from the if-initialiser stays in scope inside the new block. The streamed diagnostics (`<< level << out`, `<< out`) keep attaching to their own `EXPECT_EQ`, and the statements after each guard, such as `PythonAgrees`, stay outside it as before.

No behaviour changes, so no new test is needed. The check is that the suite builds without these warnings and that the same tests pass or fail as before, with the 7-Zip and python3 checks still skipped when those tools are missing. The writer tests in other files, including the new `KeptEntriesKeepHostNameBytesAndExtraRecords`, still need a look for the same pattern. Its unbraced `if` before `GTEST_SKIP()` is probably harmless, since that macro returns rather than opening an if/else, but I will confirm that.